The print preview shows the grid and its step label as if it were the screen: the points are at least 6 pixels apart on the shrunken page. The printed page spaces them 6 mm apart, so its step, and the label printed with it, can differ. The preview should show and label the grid the printed page gets, so that what you see is what prints.

Right now drawGrid picks the step with VSnapSearch::gridStep using 6 pixels, multiplied by printFactorX when printing. The grid snap in VSnap computes its own step from a separate constant of 6 pixels and ignores printing. Neither one knows about the preview. The preview lays the view out as a shrunken page, so 6 screen pixels there can be much less than 6 mm of paper. That gives a finer grid and a different label than the printout. I don't want to patch the formula in two places. Instead I'll put one function on VGraphic, shownGridStep. It turns 6 mm into pixels: printFactorX when printing, a pagePixelsPerMM value during the preview, and 1 otherwise. Both drawGrid and the snap will call it, so the grid you snap to is the grid you see.

VCadWidget::resizeChildren already has the preview area and the paper. There I'll set pagePixelsPerMM to the area width divided by the paper width in mm. I'll reset it to 0 when the preview is off or the paper size is unknown or tiny, so the screen behaviour stays as it is. A test should print to PDF and read the label back with pdftotext. The printed label should equal the step shownGridStep reports during the preview. After the preview is switched off, pagePixelsPerMM should be 0 again.